After a write to the unit stops partway, fails or reads back different values, the program cannot tell what the unit now holds. The pending-change marks should follow the unit's actual state, including registers it never read, not assume everything or nothing was written.

Right now the register-block helpers only work on whole blocks: storeReadValues puts a full block into its table, and writeValues turns a table into what gets sent. Nothing stores a single register, and nothing tells me which channel read blocks were never filled from the unit. To rebuild what the unit holds after a write, I start from the pre-write image. Then I apply each confirmed single-register request, skipping those a read-back ran but did not read, and each read-back difference. For that I need a per-register store. It finds the block by register type and address, and it skips an index outside the table's current size, so a register in a short table is left alone. A coil is stored as 0 or 1, because the unit reads any non-zero coil back as on. It returns false when no table holds that register.

I also need unreadBlocks. It counts a block as unread when its table holds fewer registers than the block. It skips rT2000 and blocks with a count of zero. withUnreadFilled fills those tables with a placeholder value through storeReadValues, so I can reuse the whole-block path instead of copying it. Tests should check that the marks follow the unit after partial or refused writes, and that coils are normalised.